When a file send over a serial line is cancelled or the line is lost, the reported count of bytes sent can be far too high. This happens on a pseudo-terminal, which reports no output queue, and the program behind it may still hold what it read. The reported count should never exceed what the line's rate could have carried since the send began.

Today Sent() is position minus unsent. On cancel, unsent is the smaller of position and link->OutputQueued(). On line loss it is the smaller of position and queuedAtTick plus writtenAtTick. That works on a real port, where the driver's queue holds what has not gone out yet. A pty reports a queue of zero, so every byte handed over before the last tick counts as sent, even though the line could not have carried that much. I want one helper, CountUnsent, for both paths. It first takes the queued bytes off position. Then, if a start time and a line rate are known, it caps the result at the bytes the line can carry in the time from startMs to the last tick plus one kTickMs. To make that work, Tick records lastTickMs. I also keep a lineBytesPerSecond member, set in Setup from the record's baudRate at ten bits per byte for 8N1. It stays 0 when there is no record, and 0 means no cap.

I prefer a rate cap to trusting the queue alone, because the queue on a pty says nothing. The cap is only an upper bound, so on a fast line the queue still decides. The tests should check both cases. First, a 4,000,000-baud line with 1000 bytes queued at cancel should report 3096 sent. Second, a 9600-baud pty with no queue, cancelled on tick 10, should report 480 bytes, which is half a second at 960 bytes per second.